The end-to-end tests pin down which source file reports each diagnostic, such as "src/coeffs.cpp" or "src/datafiles.cpp". Only the line number is masked today. Moving code between modules, or splitting a module, therefore breaks dozens of expectations even though users see no change in behaviour. The memory tests even have to list every file an allocation error might come from. The tests should check what a diagnostic says (its kind and message) and ignore which file and line raised it. Then the code can be reorganised without rewriting the test suite.

At present `diag_text` scans the error stream for ".cpp:" followed by digits and "::". It replaces only the digits with '#' and keeps the path before them. So every expectation in these safety tests carries a module name: "src/coeffs.cpp:#:: error: opening x.fsc", "src/datafiles.cpp:#:: error: writing e.sco", "src/console.cpp:#:: error: writing standard output", and so on. In `SafetyMemory`, `is_allocation_error` takes a `source` argument to build its expected head. The wide-row test has to accept the error from either "korvex.cpp" or "numeric.cpp". The module name is an implementation detail that users do not act on. Keeping it in the expectations ties the tests to the current file layout. A test has to change every time a function moves, as the datafiles and score-file code probably will.

I am masking the whole prefix, not just the line. `diag_text` will turn "src/<name>.cpp:<digits>:: " into "src/FILE.cpp:LINE:: " with one regular expression, which is much shorter than the hand-written scan. The name part only allows lowercase letters, digits and underscores, and the pattern requires the trailing space. That seems fine for the sources I expect, but a file with an uppercase letter, or one in a subdirectory, would slip through unmasked and show up as a clear mismatch, not a silent pass. One difference from the old scan: it put '#' after any "<path>.cpp:<digits>::". The regex demands the literal "src/" and a space after the colons. Every expectation has "error:" or "warning:" after the space, so that should hold. It is worth a look at how the program actually prints the prefix.

With the file name gone, `is_allocation_error` no longer needs its `source` parameter. Its head becomes the fixed "src/FILE.cpp:LINE:: error: allocating ". Its other checks stay as they are: the text must be longer than head plus tail, start with the head, end in " bytes\n", and have only digits in between. The wide-row test then collapses its two allocation alternatives into one call. It still accepts the mismatch message as the other outcome. The long-line test drops its "korvex.cpp" argument.

Many expectations have the shape "exactly one error diagnostic with this message". For those I want a shared `ExpectError` helper next to `diag_text`. In this file I use it where the message stands alone, such as the help output written to /dev/full. Where a test streams a label or case name after the assertion, the helper cannot take that context. I keep `EXPECT_EQ(diag_text(...), "src/FILE.cpp:LINE:: ...")` there, so a failure still names the case. Expectations with a leading "No logfile entry" line also stay as full-string comparisons, because that line precedes the prefix.

The other test files need the same edits. The coefficient consistency table comments on what comes before its messages. The options helper `expect_opening_error` drops its module argument. The thread tests do likewise, and in the options tests a comment that names a test file by module needs updating too. Everything that still spells out a real module name in a diagnostic would fail once `diag_text` rewrites it.

What the tests should pin down after this is the message text, the diagnostic kind, the exit status and the side effects on files. The file and line of origin should no longer matter. The assertions that files stay untouched, that the logfile is unchanged, and that no temporary files remain stay as they are. I should check that the masking cannot hide a real difference. Two diagnostics on separate lines are each masked separately, so a missing or extra diagnostic still fails the comparison.